A disk image kept in another volume's file is often stored in pieces that are out of order on the device. When an NTFS volume of this kind is found, recovery goes wrong. Its boot sector can sit in one piece and its MFT in another. Today such a volume is either dropped, or built straight from the device, where its files would be the wrong bytes. Worse, it can be treated as if it uses or outweighs the sectors of the volume around it. Such a volume should instead be read through the file that holds it, and it should never claim another volume's sectors.

At present FoundVolume records where a volume starts, its size, its serial and its cluster size. Volumes whose boot sector lies inside another volume are kept, when their MFT is not located, only when FILE records vouch for them. FindHoldings links a volume to a holding file only through the file extent that covers its start. Settle and IsCurrentOver treat every weighed volume as a real user of its sectors. That breaks for a fragmented image. Where its boot sector puts its structures, the device holds something else. Where its $MFT record lies, that spot sits in a live file. The volume's start may look like it lies in nothing useful. I am adding two fields to FoundVolume. bUnread marks a volume whose structures we can't trust on this device. s64Anchor is the device sector of its $MFT record, with -1 meaning none.

An unread volume must be skipped as an "other" in Settle and as "newer" in IsCurrentOver, so it never holds or outweighs another volume. When FindHoldings finds no holder from the start, it should look in the containers for a non-deleted file whose extents cover the anchor. In that case the position inside the file is unknown, so the view start is -1. JudgeHolding must then refuse to call the volume whole and scan the file. The NTFS search also has to keep primary-boot candidates that start inside a kept volume. Tests should pin down three things: an anchored volume is attached to the live file but not to a deleted one, the file gets scanned, and an unread volume never overwrites its container.